The virtual serial backend's CurrentSettings and GetDefaultCommConfigW each build their own copy of the provider's default DCB (binary, DTR and RTS on, XON/XOFF limits and characters). These copies can drift apart. There should be one definition of the defaults, so both callers report consistent settings. The default config should also get fuller test coverage.

Right now VirtualBackend::CurrentSettings zeroes the DCB with memset, sets DCBlength, and copies baud rate, byte size, parity and stop bits from the stored settings. It then sets the binary, DTR-enable and RTS-enable flags, XonLim 2048, XoffLim 512, and XonChar/XoffChar 0x11/0x13. GetDefaultCommConfigW repeats the same field values and adds 9600 8N1. The two copies are the same today, but nothing keeps them that way. I'll move the defaults into a shared DefaultDcb helper next to SetDcbFlags, declared in the header with the "9600 8N1, binary, DTR and RTS on, no flow control" comment. Both callers will use it. CurrentSettings calls it first and then overwrites the four line parameters with its own values, so its output stays the same.

Once the memset moves into the helper, this file no longer needs <cstring>, and I can drop that include. The test for GetDefaultCommConfigW should check the full default: DCBlength, parity, stop bits, fBinary, both DTR and RTS control modes, that CTS and XON/XOFF flow control are off, and the XON/XOFF characters.